Closing a package's window, or the main window, just as F10 starts a package check lets the close run inside the check while the progress window is up. The package, its frame and the progress window get deleted under the running check. The package should stay open while it is checked. The close request should be dropped, and a later close should still work.

CheckPackage sets the status to Checking. Its Idle guard only puts the status line back to Ready when the check ends. SaveAndClose refuses only while g_closing is set or when the document is not g_current, so nothing stops a close during a check. The progress window lets posted events through, and that probably includes a queued close-box click or a frame close. Such a close reaches SaveAndClose, which deletes the document mid-check. I want a per-document m_checking flag, set at the start of CheckPackage and cleared by the guard however the check ends, whether refused or failed. SaveAndClose then returns FALSE while the flag is set. I'd rather reject the close at that one point than try to filter events in the progress window, which the other callers rely on. The guard now holds the document itself so it can clear the flag, and it calls SetStatus(Ready) instead of touching the status pointer directly.

A test should cover both the child's close box and the main window's close arriving before ID_CHECK runs. It should check that the document is still current, the frame is still visible with one subwindow, and the status reads "Готов". It should then check that a later close really closes the package.